The Caps test fixture builds a fresh fake host at 2024-03-20 12:00 with an empty /data, but several tests rebuild that host by hand mid-test by copying the setup lines. The copies have drifted. The part of NoCapInAFolderOthersMayWrite that checks a folder the host cannot measure never sets the clock, and its settings carry no preservation period, so it may pass for the wrong reason. I want one way to get the same fresh host every time, so each scenario starts from identical ground and the checks test what they claim to.

The Caps fixture sets up `host` in its constructor: it gives `now` the value 2024-03-20 12:00, sets `argument1` to "night", and adds the /data directory. It probably does a little more past what I'm looking at, but those are the lines that matter. Tests that loop over cases, or that run a second scenario, need that state back. Each one currently assigns `host = FakeHost()` and then retypes the setup. EachCapAloneAndTogether, KeptNewestSurviveTheAgeRuleAndTheCaps, ACrowdedDayIsRefinedInStepsAndACrowdedStepBounded and ABrokenFirstListingLeavesTheCapsOut all carry the same four lines. MinimumAgeHoldsTheCapsBack retypes part of them and then sets its own clock.

The drift shows in NoCapInAFolderOthersMayWrite. Its second half, where the host fails to measure the folder, rebuilds the host without setting `now`, so the clock falls back to whatever FakeHost defaults to. `Days(3)` then lays out files against that default time, not the fixture's date. Its settings are just "MaxFiles=1" with no [Period] section. Most of the other cases pin `PreservePeriod=60` so that the age rule is settled and only the caps decide what goes. Without it, this case may be resting on a default period I haven't checked. The assertion that no cap applies could hold because nothing was old or numerous enough, not because the unmeasurable folder counted as one others may write.

The fix is to move the constructor body into a protected `Reset()` member. `Reset()` starts with `host = FakeHost()` and then applies the standard setup. The constructor calls it, and every mid-test rebuild calls it too. One definition means the next field added to the setup reaches every scenario. I could have added a free helper that returns a configured FakeHost. But the fixture may hold other per-test state beside `host`, and a member function keeps any of it in one place and matches how `Settings` and `Days` are used. Subclassing or splitting tests into separate fixtures would spread the same setup even further.

For MinimumAgeHoldsTheCapsBack, I call `Reset()` and then overwrite `host.now` with 2024-03-12 10:00 as before. That keeps its own timeline and drops the duplicated `argument1` and AddDir lines. Ordering matters here: the override must come after `Reset()` and before `Settings` and `Days`, so the files are laid out against the test's own date.

In NoCapInAFolderOthersMayWrite I also extend the settings to "MaxFiles=1\n[Period]\nPreservePeriod=60\n", like its siblings. With three days of files and a 60-day period, the age rule should delete nothing, so any deletion could only come from the cap. That makes "no cap applied" a real observation. The measuring failure itself stays the same: `fail_by_kind` and `fail_kind = FakeCall::kMeasureFolder`.

After the change, the loops and second scenarios should still reach their existing expectations: the names left in /data, `list_calls`, and an empty `err`. These pin down that resetting yields exactly the host the constructor builds. The measure-failure case is the one whose outcome could shift. Once it runs on the fixture's date with a fixed period, its `err` message check and the survival of all its files are what actually show that the cap was withheld. If it now fails, the earlier pass was probably accidental, and I need to look at how caps treat unmeasurable folders.